When two controls on a form share a mnemonic letter, for example "&Cancel" and a "&Center" check box, Alt+C presses whichever one comes first and the other can never be reached by its letter. Windows dialogs behave differently. Each press should move the focus to the next control with that letter, in tab order from the focused control, and press nothing. A letter that belongs to only one control should still press it at once.

Today HandleDialogChar takes the first TButtonControl whose caption hotkey matches the letter, focuses it and calls Click. With two matches that means the first found always wins, and it is clicked straight away. I need the candidates in tab order, so I will gather every shown, enabled windowed control in the form, sorted by TabOrder and descending into containers. The search starts just after the focused control and wraps round. It must also tell me whether the match was the only one. The shared NextKeyMatch helper, also used for menus and combo lists, answers both questions. When the match is unique, the control is focused and clicked as before. When several controls share the letter, the next one only gets the focus.

The test puts a check box with the caption "&Center" at tab order 4 and starts from the edit. Three presses of Alt+C should visit Cancel, Center, Cancel and fire no click events. Alt+O afterwards should still press OK, so a unique mnemonic keeps acting at once.